Several soak tests each carry their own private copy of the same small helpers: reading the process's resident memory and filling a buffer with random bytes. One test even measures memory differently, in kB from another /proc file. These copies should become one shared version so they cannot drift apart.

This soak test defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size, returning -1 on failure. It also defines RandomBytes, which fills a QByteArray with uniform bytes from a std::mt19937. The garbage test carries identical copies of both functions, and the pty-based test carries an identical copy of RandomBytes. The long-race test has its own ResidentKb, which parses VmRSS from /proc/self/status and returns 0 when it fails. Keeping duplicates invites subtle divergence, such as the 0 versus -1 failure value and the different source file.

I'll move both functions into one shared header and include it everywhere. The long-race test then divides ResidentBytes by 1024 and uses qint64 instead of long. A statm-based figure may differ slightly from VmRSS, so that test's threshold probably needs a check. Each file's now-unused includes such as fstream also need a look. No new test is needed. The existing soak tests should still build and pass with unchanged limits.